A registry key whose path begins with "-" does not survive a save and reload. When the hive is written out, the key comes back as a deleted key instead of a present one. Keys with such names should round-trip intact, so that any key created this way is still there afterwards.

RegistryHive::Serialize writes each stored key as a bracketed header. It uses "[-path]" for a removed key and "[path]" otherwise. A live key whose path itself starts with '-' therefore comes out as "[-Dash]", which is exactly the deletion form. On reading, it turns into a removed key. The text format has no way to tell the two apart unless the writer adds one. The reader already drops a leading backslash, which the comment I'm adding relies on, so I prefix '\' only for non-removed keys whose path starts with '-'. That leaves removed keys and every ordinary path byte-for-byte unchanged. Escaping '-' some other way would need a matching change in the reader.

I also rebuild the header by concatenation rather than with arg(), keeping the "[-" / "[" choice. A test should open a key named "-Dash" for writing, check that a fresh Registry() still reports KeyExists("-Dash"), and then close it.